When a preview run stops on an error, the pages made so far stay on screen, which is useful, but the preview treats them as a finished report. Print stays enabled and saving writes a short report as if it were complete. When the store for prepared pages cannot create its file (TMPDIR missing, or TMPDIR is a file), the run should also end cleanly and report the failure once. In every such case the pages should stay viewable, print and save should be refused, and the status bar should read "Incomplete: the report ended with an error".

Today `TQRPrinter::endOutput()` closes any open page, ends the printer painter if it is active, sets `m_finished` and emits `runFinished`. Nothing records how the run ended. A run that errored out partway looks exactly like one that completed. So the preview enables `btnPrint`, and the existing test in `previewRunErrorIsShownOnce` even asserts that. `savePreparedReport` refuses only while `isFinished()` is false, so it happily writes the partial pages to a .QRP file. There is a second hole. If `endPage()` throws inside `endOutput()`, because the page store could not create its backing file, the function unwinds before `m_finished` is set. `runFinished` is never emitted, and anything waiting on the run would probably see it as still being prepared.

My fix is to record how the run ended, not just that it did. `TQRPrinter` gets an atomic `m_endedByError` and a public `endedByError()`. `endOutput` takes a `byError` flag, defaulting to false so the normal path keeps its callers. The flag is set before anything else, so anyone who reacts to `runFinished` already sees the outcome. The ending steps become a small `finish` lambda: reset `m_live`, end the printer painter, set `m_finished`, emit. I wrap `endPage()` in a try. If it throws, I mark the run as ended by error, run `finish`, and rethrow so the error still reaches whoever reports it. I prefer this to swallowing the exception inside `endOutput`, because the existing error path must show the message exactly once, and that path lives with the caller.

I considered dropping the pages on error. That throws away what the user might want to inspect, and the current behaviour of keeping page 1 and the partial page 2 is worth keeping. I also considered having the preview alone disable its buttons. But `savePreparedReport` can be reached in other ways, so it needs its own guard. It now throws an `EQRFileError` with "The report ended with an error before it was complete: nothing was saved", placed after the still-being-prepared check. The preview side still needs a look. It has to disable `btnPrint` and `btnSaveReport`, keep `btnPrinterSetup`, make `print()` a no-op that does not start another run, and show the incomplete text in its progress area.

For edge cases, the store failure happens only once pages spill past what is kept in memory. So the test fills 600 rows, about twelve pages, and expects somewhere between two and eleven pages with `store().onDisk()` false. The run must also not quietly write its pages somewhere else when TMPDIR is bad. Probably an empty or unusable path could resolve to the root folder, so the test checks that no `tovmar-pages-*` entry appears in "/". The error text has to name the folder and the system reason, for both a missing directory and a path that is a plain file.

In `previewRunErrorIsShownOnce` I replace the "print enabled" assertion. The test should check that `endedByError()` is true and that the last page reads "Page 2 of 2". It should check `incomplete()`, the status text, and that print and save are disabled while printer setup stays enabled. Calling `print()` with a PDF printer must leave the run count at one. Calling `saveReport` must throw the new message and leave no file behind. The error list must still have a single entry, and a later full `Prepare` still yields five pages.

The new data-driven test sets TMPDIR to a missing path and then to a file, restoring it afterwards with a small RAII guard. It checks for exactly one error with the expected text and a painted page in the viewport. It also checks the incomplete status and the disabled print and save buttons.